Ordered (structured) zones currently have every cell's corner numbers built and stored in the element table, up to eight integers per cell. That data follows entirely from the zone's I, J and K sizes. On large grids this wastes memory and time for no benefit. I want ordered zones to give the same cells as today: quadrilaterals or hexahedra, the same corner order, the same count and the same node range. Their corners should be worked out when they are read, not held. Written output must not change, including for flat zones where one of I, J or K is 1 and for degenerate zones that have no cells.

Today `appendOrderedCells` keeps the sizes above 1 from `axesOf`, each with its node step. It then runs three nested loops over w, v and u. For every cell it computes the first corner, the four corners of its face, and the same four shifted by the third axis's step, and calls `append`. A quad grid uses a placeholder third axis of size 2 and step 0, so the loop runs once. The writer then streams `allNodes()`, the flat span of everything stored.

The problem is that storing is redundant. Each cell's corners are a closed-form function of its index and the axes, yet a big hexahedral zone holds eight int32 values per cell. One option the code suggests is to skip the table for ordered zones and let `writeCells` compute corners itself. That would spread grid knowledge into every consumer of `ElementTable`. I would rather make the table able to be a grid. It stores the axes, kind, cell count and node range, and answers `size`, `kind`, `nodeCount` and `nodes` the same way for both forms. Cell index e breaks into u = e mod (a−1), v = (e / (a−1)) mod (b−1), and w = e / ((a−1)(b−1)). This keeps the first axis fastest, matching the old loop order. Since the function replaces the table's contents rather than adding to it, I'll rename it to `setOrderedCells`.

A grid cannot hand out a pointer into storage it doesn't have. So `nodes` takes a caller-supplied eight-slot buffer and returns either the held data or the filled buffer. `allNodes` cannot survive as a span. A plain corner count replaces it, and the writer loops over elements through `nodes(element, room)`. Every other caller of `nodes` or `allNodes` in the project still needs a look and an update. `clear` must also reset the grid state so the table can go back to holding cells.

There are a few edge cases. For quads the third axis stays at size 2 and step 0. The upper four corners are then duplicates, but `cornersEach_` is 4, so nobody reads them. `mixed_` is false after `clear`, so `nodeCount` gives the fixed count. The largest number is 1 plus the sum of (size−1)·step, which comes out to i·j·k. Axes of size 1 are dropped before this, so they don't affect it. With fewer than two axes above 1, nothing is set and a fresh table stays empty.

The test should cover a spread of shapes in a table of cases: quads in the I-J plane, the sideways I-K case, a case with I equal to 1, and cubic and non-cubic hexahedra. For each, it checks the size and `orderedCellCount` against the expected count, the kind, the corner count, one cell's exact corners read through the new `nodes`, and the smallest and largest numbers of 1 and i·j·k. A 5×1×1 zone should give zero cells from both the count and the table.